The tests that read program databases written from outside repeat two things in many places. One is the SQL that drops the three indexes the readers rely on. The other is the few lines that make the file read-only and assert that it is. The copies already differ in how the SQL is spelled and joined, and any fix to either has to be made in every place. I want each written once in this test file, and every test should still check exactly what it checks today, including stopping at once when a file cannot be made read-only.

Several tests in this file build a program database with writeProgramDatabase and then, for some variants, strip the indexes index_poi_trackid, index_seg_trackid and index_tp_segid so the readers must manage without them. The variants list in OtherSpellingsAndLaterVersionsOpenAndRead does this, and so do the bounded-reading, listing and long-value tests. Each spells the three DROP INDEX statements inline, and the copies differ. One is joined with a leading "; ", one with a leading space, one follows version2 with no separator at all, and one is split across two string literals. Each of those tests also declares a std::unique_ptr<ReadOnlySqliteFile>, fills it when its flag is set, and asserts isReadOnly().

I'll put the index-dropping SQL in one named string near writeProgramDatabase and give it a leading space so it can follow whatever fill comes before it. The place that used "; " keeps its semicolon by adding ";" before the constant, so the SQL it runs stays the same. After version2 there is now one extra space, which SQLite ignores. In the long-value test the conditional becomes a choice between the std::string constant and "", and the empty literal converts to std::string there.

The read-only setup needs more care. ASSERT_TRUE only returns from the function it sits in, and only works in a function returning void. So the helper returns void and takes the holder by reference. That keeps the ReadOnlySqliteFile alive in the caller's scope for the rest of the iteration, which matters because the file must stay read-only while TrackManager opens and reads it. A helper that returned the holder could not use ASSERT at all. Every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a file that failed to become read-only would let the test go on and read a writable file, quietly testing the wrong case. With the wrap, that failure still ends the current test, as the inline ASSERT did.

I considered giving ReadOnlySqliteFile itself a flag or a constructor that can do nothing. But it is shared test support; the benchmarks use it too, always read-only. A local helper is enough for this file, and the pointer stays null when no read-only file is wanted, as it does now. The constant and helper live in this file only. The benchmark and downloader files are being tidied in a similar way, each with its own helper, so nothing shared changes.

There are edge cases in the variant test. One variant drops only index_tp_segid, and some variants are read-only with every index present. Those keep their own SQL and do not use the constant, since it always drops all three. The readOnly flag there is independent of which indexes are dropped, and the helper respects that because it only acts on the flag it is given. It is worth checking that the statement-step tests' file names and ordering still match the flag they pass.

This is a restructuring, so the tests are the check. Every affected test should pass as before in both the indexed and the read-only-without-indexes variants, and the SCOPED_TRACE labels should still point at the right variant. It is also worth making sure once, for example by briefly breaking isReadOnly, that a failed read-only setup shows up as a fatal failure that stops the iteration rather than a mere note.